Four test files exercise 补充项录入 (supplementary-item entry) over a data-entry window, and each repeats the same long setup and teardown. The repeated steps are: write the standard layout, choose a base unit, turn on base-table mode, store a text in BZ1 of SDATA1.DBF, open and show the input window, activate the modal form, run it, close everything, then reset the mode and release the tables. Only what each test types and checks differs, and that is hard to see among the copies. The copies can also drift apart. The setup should live in one place, and each test should keep only the part that is its own. All existing expectations must still hold.

Today `supplementaryItem` in this file builds a `Totals`, calls `writeStandardLayout`, chooses `UnitKind::Base`, sets `BaseTableMode = 1`, and writes `stored` into BZ1 for U1. It then opens a `TInputWindow` with period P, calls `prepareBase` on table T, and shows it. Inside `whenModal` it activates the `TOtherInputForm` and waits for it before typing. After `runOtherInput` it closes the window, resets `BaseTableMode` and calls `releaseAll`. The three other files hold nearly the same block. The differences are the stored text, what happens once the window is up (clicking Next/Prev, checking `unitCode`, clearing the seam, reading the file before), and what is done inside the form.

I want one helper in a shared header, included by all four files. It takes the `Totals`, the stored text, a hook run after the window is shown, and a hook run on the modal form. The helper keeps the fixed order: layout, unit, mode on, stored value, window prepared and shown, window hook, form activated, form hook, run, close, mode off, release. It also does the form activation that each test now does for itself, in one case through its own `activate`. Passing two hooks rather than adding a flag per variation keeps the helper from knowing about Next/Prev or the seam. A file that needs nothing at window time passes an empty hook.

One edge case needs thought. Here, `seen.shown` and `seen.beeps` were read before `w.close()`. They will now be read after the helper returns, which is after the close and the release. Closing and releasing probably add nothing to the seam, but I still need to check that. The other file reads them inside the form hook for that reason. Reading `before` now happens in the window hook, after the stored value is set, so it matches what it was. No new test is needed. The existing expectations on what is typed, shown, beeped and stored must pass unchanged, and that is what pins the refactor down.